The session layer can already resolve a single station and list the stakes of a range, but it cannot produce a side-stake coordinate table ("逐桩坐标表"). The wanted table covers a station range, where an empty start or end text means the line's start or end. It takes a step and a list of offsets (metres, positive to the left) and a right deflection angle in degrees. For each stake it gives the line's point and the points across the line at each offset. Bad input must come back as a refusal the dialog can show next to the field, not as a crash.

Today StakeAt turns a typed station into a Stake or a Refusal, and StakeRange lists stakes between two mileages at a step, with the main points included. There is no routine that combines these with offset points. So a side-stake dialog would have to parse the ends, check the angle and compute coordinates by itself. I want one session-level function that returns either a table or a Refusal, in the same variant style as StakeAt and StakeRange.

For the ends, a blank or whitespace-only text (checked with geometry::Trim) falls back to line.Line().Start() or End(). Any other text goes through StakeAt, so its refusals pass through unchanged. The angle must satisfy 0 ≤ angle < 180. I write the test as a negated conjunction so that NaN is refused too, with "右偏角应在0～180之间！" tied to Field::Angle. An angle of 0 is stored as 90, meaning square to the tangent. Offsets must be finite, otherwise I refuse with the example-bearing message. All of this is checked before StakeRange, so a bad angle is reported even when the range is also bad. StakeRange's own refusals, such as too many stakes, pass straight through.

For coordinates, I reuse piles::OffsetPoint on the StationPoint from PointAt instead of writing new frame math. That keeps side stakes consistent with the pile table. I wrap each X and Y in geometry::RequireFinite, so an unevaluable point throws RuntimeError as the header documents; that is a line fault, not a user typo. The header needs geometry/plane.h for StationPoint and PlanePoint. Tests should pin down: empty ends use the line's extent; angle 180, a negative angle and NaN are refused; angle 0 gives the same points as 90; a NaN offset is refused; a single offset of 0 gives the centre point; and the row and point order follows the stakes and offsets.